Today an import can hand rows to the host only as SQL text: multi-row INSERT statements with every value written out as a literal. Hosts that can bind values should get rows that way. Hosts that only know the existing commands must still work unchanged.

Right now the import callback protocol in tessaly::suite has three commands. Two run SQL text (kRunSql and kRunSqlToo) and one signals that the import ended (kImportEnded). So the import side builds multi-row INSERT text, with AppendValue turning each cell into a literal. Those literals must round-trip exactly, including reals and non-UTF-8 text, and the size of that text limits how a batch grows. I want a fourth command, kRunRows, whose text pointer carries a struct holding one INSERT with a "?" per column plus a flat row-by-row array of typed values. A null text is the probe: old hosts answer 0 to unknown commands, which means "SQL text only", so no host has to change.

I keep the layout plain C, with a structSize field so either side can extend it later. Each value carries a type tag, a size for text and blob, and slots for integer and real. Text must be UTF-8. The bytes only need to live for the duration of the callback. The import side still has to map cells to bound values the way their literals would have been stored, and the host has to execute the batch. Tests should run the existing value, real-bit and rollback checks both ways. They should also assert that no INSERT text goes out when rows are bound.